The payroll-cost ledger export writes the employer SGK and unemployment lines with amounts that disagree with the landscape payroll printed for the same month. For a 2500,50 gross base the SGK employer line comes out as 512,6025, while the payroll prints 512,61. The unemployment line is also written at the law's rate even when the firm's unemployment switch is "H", and the payroll prints no unemployment share then. The exported employer amounts should equal the payroll's employer columns to the kuruş, for every base and every switch value, so that the books and the printed payroll agree.

Today `tovraSatirlari` multiplies the SGK base by a single summed rate. `primOranlari` holds the firm's three employer rates added together, and `issizlikOrani` holds the law's unemployment rate, both filled as plain doubles by the caller. The result is never rounded. The landscape payroll works differently: it takes the base in kuruş, computes each share through `core::payKurus` and rounds each one, then adds them. That per-share rounding gives 50,01 + 275,06 + 187,54 = 512,61 instead of 512,6025. The export also ignores the firm's unemployment switch entirely.

Rather than rebuild that logic in the export, I want the export to use exactly what the payroll uses. `isverenOranlari(firma, lawRate)` already turns the firm record and the law's rate into the per-share rates, and it probably handles the switch there. The kuruş arithmetic, however, sits in an anonymous `pay` helper behind `isverenPayi`, which hands back doubles. I'll lift it into a public `isverenKurusu` that takes the base in kuruş and returns the prim and issizlik shares in kuruş. `isverenPayi` then wraps it, and `BasiliIsverenPayi` can become an alias of it, so the printed payroll and the export share one code path. `TovraDonem` will carry the optional `core::Firma` and the law's `core::Oran` instead of the two doubles. When there is no firm record, every rate is 0. The dialog that fills it has to change to match. In `tovraSatirlari` I round the base to cents and convert it to kuruş the same way `isverenPayi` does, then divide the shares by 100 for the ledger lines. The gross line stays as it is.

The tests should pin the 138 line at 512.6100 for the 2500,50 base. They should also check a sweep of consecutive kuruş bases, which covers every rate's half-kuruş case, plus a few distant bases. Each sweep compares the export against the payroll's employer columns with the switch set to "E", "e", empty and "H".